The send preview lists every slot of the banks, 128 or 384 rows, even when only two or three presets change, so the changes are hard to find. Where only some slots change, it should list just those at first, with a way to see them all. The tests should also stop timing out on a busy machine.

Today the preview's table shows every row of the slot comparison, with the changed ones bold and the rest dimmed. So the Device menu test expects 128 rows, and the restore test expects 384. I want the table to sit behind a filter proxy that passes only rows that change when a switch is on. The summary ("2 of 384 presets change") and the buttons keep counting the whole set, so only the table narrows. I'd put a checkbox in the dialog instead of dropping the unchanged rows outright, so the full comparison is still one click away. The order must stay as the source gives it, which means the proxy filters but never sorts.

The preview's test hook now records whether "Show only what changes" is checked. The tests should pin down that it is on at first, that the row count equals the changed slots (3 here), and that changedSlots is unchanged. While I'm in the fixture, I'm raising the device timings from {500, 300} to {3000, 2000}. An answer ends the wait as soon as it arrives, so only the silent-unit cases pay for the longer bounds.